Every benchmark program keeps its own map of mean times and its own way of printing and checking the floors after a run. That duplication should live in the shared benchmark support, so all programs check their aims and print the result lines the same way.

Right now at least three benchmark programs each define a file-local Means() holding a static map from a short name to mean seconds. Each has a CheckFloors that builds an ok flag and a check lambda, compares value <= limit, and printfs the label, the milliseconds and the limit followed by "held" or "MISSED". The copies drift only in the label width (40, 44 or 52) and print two decimals. I want one map and one checker in the shared support header, with the bodies in its source file. The mains already call through RunBenchmarks, which asks floorsHeld after the run and returns 2 when it is false.

I will declare Means() in the bench namespace and add a small Aims class. Its Check prints one line and folds the result into a held flag that starts true, and Held() reports that flag. A class works better than a free function with a shared bool because each CheckFloors gets a fresh tally. The header needs <map> and <string>, and the source file needs <cstdio>. I will use one width, 52, which fits the longest label, and three decimals. After that each program drops its local Means, calls bench::Means(), and keeps a thin lambda that forwards to aims.Check. The comparison stays inclusive, so a time exactly at the limit still counts as held. One thing a test should pin down is that a single missed aim makes Held() false even when later aims pass.